The schema check only repairs SQLite files. On PostgreSQL it returns nothing, because the database's own SQL cannot be compared with the program's. An index or view that another tool dropped there goes unnoticed and is never made again. The check should also see on PostgreSQL which of the program's indexes and views are missing, and remake them in a form that server accepts. It should also notice when another tool's table or sequence holds one of those names, rather than clobbering it.

Today `schemaObjectsStatement()` returns an empty statement on PostgreSQL. It reads `sqlite_master` for indexes, views and triggers only. `objetosPorRehacer` treats the empty SQL as "nothing to remake". So PostgreSQL gets no repair, and on SQLite a table holding an index's name is never seen. The cause is that PostgreSQL keeps its own rewriting of each definition, so text comparison is meaningless there.

I'll widen the statement to return tables and sequences too, so a name taken by something that is not an index, view or trigger can be reported instead of overwritten. On PostgreSQL I'll read `pg_class` in `current_schema()`. I'll leave out indexes that back primary-key, unique or exclusion constraints, as SQLite omits its autoindexes, and I'll leave out triggers. The SQL comes back as Null unless a new `definitions` flag asks for `pg_get_indexdef`/`pg_get_viewdef`. That flag lets a reference schema built apart supply SQL in the server's own form. I'll strip the schema qualifier after ON so the form applies in the caller's schema.

A plain PostgreSQL database can't hold that reference without polluting it. I'll add `throwawaySchemaSettings()`: in-memory for SQLite, and a session whose objects land in its temporary schema for PostgreSQL, which needs the TEMP privilege. I'll also add `keepsSchemaSql()`, so callers choose between comparing text and comparing names without inferring it from an empty statement. Callers in the schema module need to change to match. Tests should pin that constraint-backed indexes are excluded and that the type mapping is right. They should also show that a dropped PostgreSQL view is detected and made again, and that a table occupying an index's name yields a conflict rather than a drop.